The menu's NEW GAME entry has to let the player type a name for the new save file. Today every key press goes straight to the key bindings, so letters such as Z or X fire menu actions and nothing can be typed. While a screen is taking a name, typing keys should produce characters, and all other keys should keep working as usual.

Right now Input::Update turns every SDL_KEYDOWN and SDL_KEYUP into SetActions with KeyAction(key) | PlayKeyAction(key). There is no way to capture text, and a letter bound to a button would both type and act. So I am giving Input a typing mode that a screen switches on and off. When the mode is on, Update sends a key-down that maps to a character into a typed string and skips SetActions for it. The character comes from TypedCharacter, using the key symbol and SDL 1.2's keysym.unicode. I clear that string at the start of each Update so it holds only the last frame's characters. Turning the mode on or off also has to tell SDL whether to report unicode, which AskForTypedCharacters handles.

Key-ups keep going through SetActions even in typing mode. If I filtered them too, an action held when typing began (say the ButtonA that chose NEW GAME) would never be released. Releasing something that was never pressed does no harm. A test should check that Z types "z" without setting its action, that a non-typing key still acts, and that `typed` is empty on the next Update.